Today a launcher accepts an index.sig as long as the publisher's key signed the two index documents and the version. The package's name is not part of what is signed, so one package's signed documents can be accepted when a different package is asked for. The signature should cover the name the launcher asks for, and a launcher should accept only signatures that carry it. Packages installed under the old index.sig format must still update without going back to an older version. Publishers need a way to sign under the right name.

Right now verifyRemoteSignature parses the remote index.sig with parseSignatureFile and passes signedMessage(sig.version, osd, xml) to signature::verify. Nothing in that message says which package it is for. So a document set validly signed for "lib" passes just as well when the launcher fetches "app". checkRollback then reads the local index.sig if the file exists, fails if it cannot parse it, and refuses when the remote version is lower than the installed one. I want the package name inside the signed bytes and the launcher to insist on it, which means a new index.sig format with a package line.

The name has to come from what the launcher actually requests, not from anything the server says. So I derive it from the base URL with packageNameOfUrl: the path below "/drp-exports/", or the whole path otherwise. I move parsing, the format-2 requirement, the name match and the verify call into a single checkSignedDocuments that takes the key, that name and the three byte strings. That keeps the launcher from accepting format 1 while parseSignatureFile still reads format 1, which neb-sign needs to keep numbering. neb-sign gains -p PACKAGE, defaulting to the last component of DIR. It refuses an existing format-2 index.sig that names a different package.

The awkward part is rollback. Every existing install has a format-1 index.sig. Its version is not tied to a package, so it cannot simply serve as the floor any more. But treating a format-1 file as "never installed signed" would drop rollback protection for exactly those installs. I let a helper, installedFloor, classify the installed file into three cases: no floor, a version floor, or a floor taken from the saved documents. A format-2 file naming this package probably gives a version floor and keeps the old comparison and its message. A missing file gives none. An old-format file, a file for another package, or one that cannot be parsed probably falls to the documents case. In that case I load the local OSD, take its package version, and compare it against the VERSION of SOFTPKG in the remote index.osd with comparePackageVersions. An older offer fails. An offer with no version, or one that does not compare, also fails, both with the same message. Once the update installs, its own format-2 signature replaces the installed one.

Edge cases. If the file exists but readLocalText returns nothing, I go straight to the documents case instead of failing outright as before. I read at most kMaxSignatureFile + 1 bytes, so an oversized file is judged too big without being held whole. If the saved description has no version made of numbers, meaning comparePackageVersions rejects it even against itself, there is nothing to keep and I return. The explanation of the fallback should appear only once per package, so I guard it with floorReported. An old-format file gets a neb_trace line. Anything else gets a tell_dbg line with the reason and name passed through printablePath, since both may hold odd bytes.

Beyond this file, the signature header needs the format field, the package field, the name limit, the new signedMessage and the check function. neb-sign needs the -p option and the name validation. The docs for index.sig need the new line. I include <algorithm> for std::min.

Tests should pin down several behaviours. packageNameOfUrl should map both a trailing-slash and a non-trailing-slash drp-exports URL to "app", and a path outside drp-exports to "/pkgs/lib". A format-1 signature must be refused by the launcher. A format-2 signature for another name must be refused. A version floor from a matching format-2 file must still refuse an older version. An old-format install should update to an equal or newer saved version and refuse an older one. An unreadable or oversized installed index.sig should fall back to the saved documents.